Parameterized test cases in the picker pointer-cell suite get generic numbered names, such as AllTypes/PickerPointerCell.IsSetForEveryEventTruncatingTowardZero/3. From a failure report you cannot tell which event type broke without looking up the order of the values. Each case should instead be named after its event type, so failures are readable and single cases are easy to filter.

Right now the PickerPointerCell instantiation passes PointerEnter, PointerMove, PointerLeave, LeftClick, RightClick and KeyDown with no name generator, so gtest numbers the cases 0 to 5. The same problem shows up across the other parameterized suites, and most of them are getting a shared support/test_names.h header with helpers like caseName, pointName, charsetName and menuIdName. For this suite the natural fit is viewEventTypeName, which I pass as the fourth argument to INSTANTIATE_TEST_SUITE_P as a lambda over info.param.

I use the shared helper instead of writing a local switch in this file. That keeps the names the same wherever event types show up and keeps this suite on the shared header like most of the others. The include goes next to the others. I should check that viewEventTypeName returns unique names made only of characters gtest accepts, meaning letters, digits and underscores, because duplicate or invalid names make gtest fail at registration. A passing run whose listed cases are named by event type shows it works.